The status display code does the voltmeter and temperature arithmetic on its own: scaling raw counts, applying the jumper doubling, and decoding the temperature flags. That unit logic should be decoded once, outside the display. The display should only format values it is given, so each can be tested on its own.

Today ShowVoltmeter takes an index, a raw value and the whole LoadedStation. It scales raw by 4095 to a 5 V or 30 V full scale, doubles the result and widens the bar for voltmeters 1 and 2 when their jumper (jumper6 or jumper7) is not "ON", and only then formats the text. ShowTemperature reads the firmware version and flag byte, works out sign and half degree, and returns early on unknown flags. Both mix decoding with presentation. I want them to take already-decoded readings: a VoltmeterReading carrying volts and fullScaleVolts, plus the view string, and an optional TemperatureReading where an empty value means "keep the old texts."

The bar maximum now follows from fullScaleVolts matching kBarRangeNoJumper. A 5 V full scale still marks the five-volt meters for the "0.00" case. kJumperInstalled moves next to LoadedStation, along with a JumpersOf helper, and its duplicate in the station-editing code goes. The tests must build readings through DecodeVoltmeter and DecodeReadings. They should pin down that texts, bars and Celsius/Fahrenheit output stay as they were for every view, jumper and flag case.